When monitors are plugged in, unplugged or resized, a wallpaper on a desktop that places the picture per monitor is not redrawn for the new layout. It should be redrawn. A stretched picture should also be recognised from the WallpaperStyle setting, not guessed from the bitmap's size.

Today setWallpaper copies the picture into our folder and tells the backend once. The placement is Tile when TileWallpaper is "1". It is Stretch when ComposedToFillTheScreen finds the temporary bitmap exactly the primary screen's size. That guess ties everything to one screen size. Nothing remembers what the backend was told, so a monitor change has nothing to replay. I will remember the last applied request, colour-only included, but only after apply succeeds. A new DesktopService hook then hands it to the backend again for per-monitor placement. I will read WallpaperStyle "2" for stretching instead of comparing sizes.

A replay needs the file to still exist after the applier deletes its temporary bitmap. A hard link does that at no cost, so keepCopy takes a link flag. Across file systems the link fails and keepCopy returns empty, so the caller probably needs a fallback. Tests should pin down the replay after a change, no replay before any success, and WallpaperStyle driving Stretch.